Mouse listeners attached with scene-graph priority to an invisible node still react to pointer events, so a hidden button can be clicked. Pointer events such as mouse down should skip listeners whose node is hidden and reach them again once the node is visible. Keyboard listeners on that node should keep receiving key presses.

A mouse listener bound with addEventListenerWithSceneGraphPriority to a node that has setVisible(false) probably still gets onMouseDown today. The dispatcher most likely checks only whether the listener is enabled and whether its node is paused or attached, not whether it is visible. For pointer input that is wrong, because the user can't see what they are clicking. I don't want to hide every listener on an invisible node, though. Keyboard input has no on-screen position, and a hidden node often exists precisely to handle shortcuts. So the visibility check belongs only on the mouse (and touch, if it shares the path) dispatch route in the event dispatcher, not in the generic listener-enabled check. I still need to confirm whether visibility should also follow ancestors; testing the node's own flag is the minimum.

The test creates one node, hides it, and registers a mouse listener and a keyboard listener on it. It then feeds a right-button press through view->handleMouseButton and a key press for A through view->handleKey. It expects the mouse count to stay at 0 and the key count to be 1. It then makes the node visible, presses again, and expects the mouse count to reach 1, which shows the skip depends on visibility and isn't a permanent drop.